When a SOSL search is typed with a string literal that is never closed, prettifying it can mangle the query. Everything before the unclosed quote should still be formatted, and the open literal should be kept exactly as typed. Users are often mid-edit, so this case is common.

Today prettifySosl runs the whole input through compactSosl, then upperCaseKeywords, then the RETURNING split and trim. The quote mask treats an unclosed quote as running to the end of the text, so nothing inside it is upper-cased. Even so, compacting and splitting around a half-typed literal can still give odd results. The SOQL side is getting a shared helper, _formatBeforeUnclosedLiteral. It finds where the unclosed quote opens and formats only the text before it. It appends the literal untouched, with a single space when white space stood before the quote, and formats the whole text when every quote closes. I'll reuse that helper instead of writing a SOSL-specific check.

I'll rename the present body to prettifyClosedSosl in an anonymous namespace and make prettifySosl a thin wrapper that passes it to the helper. compactSosl may already route through compactSoql, but that still needs a look. Tests should cover a FIND with an unclosed literal: the keywords before it are upper-cased, a run of blanks before the quote becomes one space, and the tail is kept byte for byte. They should also cover input that is only an open quote, and fully closed input that formats as before.